The ImportResultsDialog test that reviews a national file reads both the shipped section shapes and the national results file from one folder beside VELMARIN_SHIPPED_ATLAS. The shipped layout now keeps these in different places, so the test must find each file where it actually lives.

Today ReviewsANationalFile builds a single `data` path as VELMARIN_SHIPPED_ATLAS plus "/../data". It copies shapes/Secciones.cdes from there into a temporary atlas, then points the dialog at national/dipf2009.txt under that same folder. Other tests are also moving from VELMARIN_SHIPPED_BIN to VELMARIN_SHIPPED_ATLAS for db and config.xml. That suggests the shipped atlas directory now holds atlas content directly, while the published-style data files sit one level further up, in "/../../data". One base path can no longer serve both files.

So I keep two roots. The shapes file comes straight from the shipped atlas, and the national file comes from the data folder two levels up. I leave a comment saying why. The rest of the test stays the same: the temporary atlas, the copy assertion, and SetFile. The test should still fail on the copy if the shapes file is missing. I still need to check that the build really writes national/dipf2009.txt at the relative path I pick.